The command-line driver that runs Execute on a program and reports memory and messages does not handle warnings from the post-rewrite check properly. Warnings should not fail the run. The driver should report them in a single line that says how many warning boxes Execute raised.

The driver's AnsweringDialogs answers the UserDialogs calls without user input. It collects ShowInformation and ShowError texts into `problems`, prints each one as a "message" line, and main returns 1 if any were collected. ShowWarning is not overridden, so it probably falls through to the base behaviour. That is likely a real message box, which would stall or disturb an unattended run. The window shows such a warning after a completed rewrite whose check reports warnings (the branch on `check.warningCount > 0`). I want the run to go on and still tell me the warnings happened.

Sending warnings into `problems` is the obvious alternative, but it would turn a successful rewrite into exit code 1 and flood the output, one line per box. So I keep them in their own `warnings` list. After the problem lines I print one "warnings" line with the count, cast to long long for `%lld`. The exit code stays based on `problems` alone. A test should run a program whose check yields warnings and confirm exit 0 and exactly one warnings line. It should also confirm that a real error still gives exit 1.